Under the fast option, loads and stores that touch the translated program's own labels are still written with full absolute addresses such as `_comment-$9000+data+0`. These are the slowest addressing forms the 68000 has. Reads of a label should go relative to the pc, and writes should go relative to a0 when the label is near enough. Single-byte `ld a,(label)` and `ld (label),a` should get the same treatment. A `call` directly followed by the `ret` that ends it should become a plain jump. Fast mode exists to save clock periods, and these are common, easy wins.

Today `word_place_of` always builds both bytes of a word from `memory_operand_of` and `spell_memory_operand`, whatever the address is. The pair load and store fast forms take that ready-made `word_place`, so they have no way to pick another addressing mode. `fast_load_high_byte` spells a memory source the same way. A low-byte register load or store from memory has no fast form at all: `fast_load` only handles pairs and `PART_HIGH`, so those fall through to the general path.

The cost is the addressing mode itself. A label of the program is a fixed offset from the code, so d16(pc) reaches it more cheaply than an absolute long. By the comments' counts, the stack form of `ld rr,(nn)` drops from 44 to 36 clock periods, and a byte load from 16 to 12. The 68000 does not allow pc-relative destinations, so writes need another base. The a0 window already serves constant addresses, and a label within reach of it can be written there. I'll rely on `pc_relative_operand` and `window_write_operand`, which give an optional spelled operand for a byte offset, and keep the old absolute spelling whenever either gives nothing.

For this reason the pair helpers should take the raw expression rather than a `word_place`. The load keeps `word_place_of`, and I teach that function to prefer the pc-relative pair. The store needs the write window instead, so it builds its own place. In both, I take the relative form only when the low and the high byte are both available. Mixing one relative byte with one absolute byte would be legal but confusing, and the checks are cheap. The new low-byte load and store return false when no relative operand exists, so the general path still handles absolute or patched cases. `PART_HIGH` keeps going to `fast_load_high_byte`, and that function now also prefers a pc-relative read.

The even-word file has to agree with this. When a store target can be written through a0, the stack form at 36 beats the turned whole-word store at 42. So `store_pair_into_even_word` should step aside in that case, and even-word loads of labels should read relative to the pc as well. A constant just loaded into the pair can be stored as one pre-turned word. I also hook `translate_fast_pair_halves` into `translate_fast_form` ahead of the byte forms. What it covers and how it orders against the pointer forms still needs a look.

For the tail call, an analysis pass, `find_tail_calls`, marks a call that the following `ret` ends with `tail_call`. `emit_unconditional_jump` then writes `bra` for a label or `jmp` otherwise, and the callee's own return takes the place of ours. The `ret` must then emit nothing. `translate_ret` asks `writes_no_return_after_tail_call`, a thin wrapper over `ends_tail_call`, only under `options.fast`. The edge case is a `ret` that is also a jump target or is conditional. Whether the analysis refuses those is its job, and I should check it does, because dropping a reachable `ret` would break the program.

Tests should pin the exact spellings. Odd-address pair loads from `data+1` become `RA_data+2(pc)` and `RA_data+1(pc)`. Stores become `RA_data+2-_comment+$2000(a0)` and `RA_data+1-_comment+$2000(a0)`. Even-address loads become a word read with `(pc)` followed by `ror.w #8`. An even store to a label now uses the stack form through a0. Constant-address cases such as `(1235h)` keep their a0 window spelling unchanged. I'd also add cases for byte load and store of a label, and for call followed by ret.